Large downloads run over a single connection today, even when the server honours ranges. This is slow against servers that pace each connection. A fetch should be able to split a file across several connections once the first response shows that this is possible. When it is not possible, the fetch should stay on one connection, and later runs should resume what is already held.

Right now run_exchange sends one GET, from an offset with Range and If-Range or else with a condition line. It settles the answer into an ExchangeResult that carries the status, curl code, effective URL and validator. Nothing lets a request that is already running turn into one of several ranges. I don't want to send a probe request first and then split, because that costs a round trip and changes what goes over the wire. Instead I give run_exchange a split_connections count that defaults to 1, so existing callers keep their current behaviour. When the first response allows a split, the running transfer is handed over rather than finished. The request stays the first range, and its bytes so far are already in the part file. ExchangeResult gets an optional handed_over field to carry that, and the header needs split_download.h for the type.

The decision itself lives in split_validator. The tests should pin down its edges. A 200 with Accept-Ranges, a validator and at least 4 MiB splits. One connection does not split, a missing Accept-Ranges does not split, and anything under 4 MiB does not split. In the exchange, the rate-limit budget and stop handling also need to apply per chunk, so a split transfer still respects a shared limit and Stop.